findNearest can return the wrong entity when two tight clusters of the same size each divide down to the depth bound. Near one cluster, the search can step into the other cluster, so the closest entity is missed or a farther one is reported. Nearest-neighbour results must match a plain scan of all entities for every layout the partitioner can build, including dense, equal-sized stacks. The within-radius and in-rectangle queries should also be confirmed correct on the same layout. Ties must still go to the same entity as before.

Today NearestSearch::search starts at a divided node and runs a shortcut loop. While the node's leaves and the midlines below it hold more than kScanned entities, it looks at divided[index + 1]. If that node has the same leaf and midline-below counts, and the current node's own midline count is zero, it steps straight to it. It assumes this is a chain of single occupied quadrants. After the loop it either offers everything as one list or sorts the four quadrants by a distance built from the node's midX and midY. To find those quadrants it uses a Walk started from (index + 1, firstLeaf).

The flaw is in that assumption. divided[index + 1] is the node's child only if the node has a divided quadrant that comes first in layout order. The last divided node of a stack at the depth bound has only leaves below it. So the next divided node in the layout is the top of whatever subtree follows, and that can be another stack with exactly the same counts. The loop never checks that the next node lies inside the current one. It jumps across the tree, and the entities of the real subtree are never offered. The node's rect is tested against the best distance, but that only decides whether to stop, not whether the node is the right one.

I could patch the loop to also require that the next node's firstLeaf equals the current node's firstLeaf. That is exactly what makes it a descendant. But the shortcut only saves a little recursion, and the kScanned flattening adds a second path through the Lists helper that I would have to reason about too. I'd rather make the nearest search a plain depth-first walk. Each divided node offers its own midline entities. Then it visits its quadrants nearest first, comparing each one's distance to the best found so far. Pruning by rectangle already does most of what the shortcut did.

For the quadrants I'll write a free helper that returns each child as a leaf index or a divided index. The rule: a quadrant is the next divided node when that node's firstLeaf equals the next expected leaf. Otherwise it is the next leaf. After a divided child, skip its leafCount leaves and leafCount / 3 divided nodes, because every division turns one leaf into four. Because the layout is preorder, the first divided node carrying a given firstLeaf is the shallowest, so the match picks the real child. Each gap then comes from the child's own rect, not from rebuilding it out of the parent's midlines. With this, NearestSearch no longer needs Lists or the Walk constructor that starts mid-layout. I need to check the rest of the file for other users of that constructor before dropping it.

Edge cases. With no divided nodes, the root is leaves[0], and a layout with no leaves must not index out of range, so leaf() bounds-checks its index. A quadrant whose index falls outside the arrays gets gap 0 and is then ignored on visit. Empty leaves are skipped. Each list is read through held(), which probably clamps a run to what the actor and position arrays actually contain. Outside entities are still offered after the tree. The tie rule in firstInTies and the final square root stay as they are.

The test should place two stacks of 17 entities each (more than kScanned), far enough apart that each divides to the bound and the stacks have equal counts. It should then compare findNearest with scanNearest at a point inside each stack and at a corner. It should also compare queryWithin and queryInRect with their scans. Those queries probably walk the layout in a similar way and need a look for the same mistake.